In G-code mode, the surface dialog offers only Create and Cancel. To see what the generated program will carve, the user has to write a .Dnc file first. The dialog should let the user preview the cut without writing anything, so mistakes such as gouging show up before a file is saved.

Today the dialog class TDXF holds only createButton and cancelButton as buttons, and their handlers are Button1Click and Button2Click. Create runs the relief engine through runCreate and writes the program. Nothing simulates that program from inside the dialog. I'll add a previewButton member and a PreviewClick handler next to the others. The handler builds the same parameters Create would use, simulates them, and opens a Cut Preview. It must not write a file, and it must leave the dialog open. Reusing the parameter path means the preview matches Create exactly, which is better than a separate approximation.

The button only makes sense in G-code mode. In other modes I hide it, and in G-code mode the three buttons share the row in thirds. PreviewClick returns early when Busy. A Cancel during the sweep should stop the simulation. A test should check that no .Dnc file appears, that the dialog stays open, and that the preview's figures match what the command line's simulation gives for the file Create writes.